The application has no display or file features yet. There is no plot window and no display options form, and the display and file commands are not installed. We want plotting, display options and file commands to be usable the same way the setup forms and commands are today.

Right now Application::createForms builds only the setup forms, ending with FormTech, FormMech and FormExpr. installCommands calls only installShellCommands and installSetupCommands. So nothing outside shell and setup can be reached. I want the display and files areas wired in the same way. That means creating FormPlot and FormOption in createForms and calling installDisplayCommands and installFilesCommands in installCommands. The view registry also has to call registerDisplayViews, or the new forms will have no Qt views. FormPlot is constructed without the application reference, unlike the others. That matches its constructor, but I should check that it really needs no state.

In startUp I set ComboY on FormOption to list index 0. That way the Y-axis choice has a defined default before any plotting command reads it. The forms must already exist by this point, because form<FormOption>() looks the form up. I also need to check that createForms runs before startUp and that the combo list is filled before its index is set. A test should confirm that both forms can be looked up after startup, that ComboY's index is 0, and that the display and files commands are registered.